Saving a PS2 texture dictionary does not honour a texture's alpha switch. The PS2 format has no alpha word, so the game works out transparency from the texels and palette alone. A texture with alpha switched off is still written with whatever alpha its texels or palette carry, and the game then blends it. This happens both when a texture is laid out anew and when it is saved in place. The same holds for textures brought over from another platform.

Textures with alpha off should come out opaque on PS2. The PS2 layout should also:
- give its own full mip-chain length,
- explain when a texture is too big for the game to upload,
- find where the chunks after a texture's data begin.

The PS2 layout's AlphaField returns nothing and LevelWordBytes returns 0, so no header word says whether a texture uses alpha. The texels have to say it. Both write paths pass the record's bytes through unchanged. The fresh raster write hands `plan.levels[i]` to LevelToStored and `r.palette` to PaletteToStored. The in-place rewrite does the same with `levels[i]` and `r.palette`. When `r.hasAlpha` is 0 but the texels carry partial alpha, that alpha reaches the file, and the game draws the texture translucent. This can happen after an edit or when a texture is converted from a platform that stores the flag separately.

My plan is to build the written copy of the levels and palette in one helper that both paths call just before storing. I will not patch the record in place. The write paths take the record as const, and the record should keep its own bytes for reporting and for other layouts. A copy keeps opacity a property of what is written for PS2. When `hasAlpha` is nonzero, the helper returns the copy untouched.

The work differs by kind:
- **RGBA 8888:** every fourth byte, at offset 3, becomes 0xFF.
- **1555:** each texel is two bytes, so I set 0x80 on the odd byte, which I take to hold the alpha bit.
- **8-bit palette:** each index a texel uses has its palette entry's alpha byte, at `entry * 4 + 3`, set to 0xFF.
- **4-bit palette:** both nibbles of each byte count as indices.

I only touch entries that are used. An unused entry keeps its alpha, which the game never samples anyway. An index past the palette's end is skipped by a bounds check rather than written out of range. With an odd width, a padding nibble may mark an extra entry opaque, which is harmless.

Several edge cases need care. In the in-place path, the check that each level still fits its block runs on the original `levels[i]` sizes. Copying first does not change those sizes, so the check holds. Palette kinds pass their unchanged texels through, with only the palette copy altered. The storing functions see exactly the shapes they saw before.

The layout also needs three answers that the base class now asks every layout for:
- **FullChain:** the default counts levels down to 1 × 1 from the longer side, while PS2 has its own chain rule. I delegate to `ChainLength(width, height, true)`. What the `true` selects still needs a look.
- **UploadLimit:** when `FitsOnePacket` says the first level does not fit one GIF packet, the reason reads "its first level takes N quadwords; one GIF packet carries fewer than 32767 (0x7FFF)". Here N is width × height × depth / 8 / 16, worked out in 64 bits so large sides cannot overflow. Records with no PS2 kind get "".
- **TrailingChunksAt:** the default points behind the first struct, but a PS2 block has a names chunk at `kNamesAt`, a mask chunk and then the raster chunk. I walk those three headers by their size words. Any size word that cannot be read, or an end past the block, is clamped to the block size, so a truncated block yields its own end instead of a bad offset.

Tests should cover each of these:
- Writing a PS2 dictionary with `hasAlpha` 0 and 8888 texels whose alpha is below 0xFF gives stored alpha 0xFF.
- The 1555 high bit is set on every texel.
- Used palette entries for both 8-bit and 4-bit come out opaque, and unused ones keep their alpha.
- A texture with `hasAlpha` set is written byte for byte as before.
- The record itself is unchanged after either save path.
- The in-place save applies the same opacity.
- An oversized texture yields the upload message, and one that fits yields "".
- A truncated block gives a trailing offset no larger than its size.